The distribution engine keeps its numerical state in loose file-scope globals scattered across modules. These include the normal-equation sums, the regularisation chi-square and target values, the maximum-entropy entropy and alpha, the worm-chain warning flag and the c(s,ff0) integration statistics. Because of this, two analyses cannot be held or run side by side, and resetting or saving one analysis's results depends on touching every global by name. The engine should keep this state per analysis, and the engine reset should clear the current analysis's values the same way it does today.

ResetDistributionEngine resets the prior, the transforms and the Mofs table. It then zeroes a long list of globals: dSumSqData, dDataMean, the fixed-first-kernel flag and amplitude, the Conti scan range (set back to 1 and 1), the device context and progress-line pointers, the NEQ scan count, the regularisation counters and chi-square values, the maximum-entropy entropy and alpha, bWormChainWarned, and the Csff0 averages and spreads. Each of these is defined as a free global in its own module. The regularisation and maximum-entropy files, for example, define nRegUnknowns, dChiSquare, dMaxEntAlpha and the others at namespace scope, and file-local statics such as g_searchFailed and g_state live there too.

I am moving this state into per-analysis parts reached through accessors: NormalEquations(), Regularization(), MaximumEntropy(), BrentRoots() and DistributionIntegration(). Module-private state goes behind CurrentPart<LocalState>(). I could wrap everything in one big struct, but grouping by the module that owns the fields keeps each module's data beside its code. The reset keeps exactly the same values, including the 1 for both Conti scan bounds and nullptr for the two pointers. Only where the fields live changes. Chained assignments still work because each accessor returns a reference to the same current part.

Every reader and writer of these globals has to switch over. That includes MeasuredSolution's Save and Restore in the Monte Carlo code, FirstUnknownFree, SetRegularizationTarget, and the maximum-entropy objective. Their old definitions go away so that no stale copy can linger. The header declarations probably need the same cleanup, which I still have to check. A test should run an analysis and call the reset, then check that every listed field reads zero, false or nullptr and that the Conti scans are 1. It should also check that the Monte Carlo save and restore round-trips the chi-square and entropy values unchanged.